The Game class carries all of design mode inside itself: its own flags, the tool, the space count and the cursor, plus a batch of design-only members (click, move cursor, shift, set tool, clear board, cursor text) mixed in with play, undo, bookmarks and the clock. That makes Game large and lets design state tangle with play state. Design mode should be a distinct part that the game owns and hands out, with its own small interface. The main frame, the view and the tests should reach design operations through it. The behaviour of design mode must not change.

Today Game keeps the design state in m_designMode, m_tool, m_spaceCount and m_cursor. Its public interface carries designClick, moveDesignCursor, shift, setDesignTool, clearBoard, inDesignMode, designTool, spaceCount, designCursor and cursorText, and insertSpace and removeSpace sit among the private helpers. The header also declares MouseButton, DesignTool and DesignCursor next to the game types. None of this uses undo, bookmarks, show moves or the clock. It needs the host, for the "design cell" call and for messages, and it needs the settings layout it edits. That makes it a clean seam to cut along.

I'll put it in a LayoutDesign class in its own header, layout_design.h. That header takes the enums and DesignCursor along, so Game's header no longer declares them and only includes the new one. Game holds a LayoutDesign m_design built from m_host and m_settings, and exposes it through design(), in a const and a non-const form. The class offers click, moveCursor, shift, setTool, clear, spaceCount, cursorText and active, and probably tool() and cursor() as well. The menu-state code still checks Insert against Remove, so it needs some way to read the tool. I'd rather hand out the part than keep thin forwarding members on Game. Forwarders would keep every name on Game and defeat the point of shrinking it.

enterDesignMode, saveGame and exitDesignMode stay on Game. Leaving design mode writes the temporary game file and deals it back, and that touches the game folder, the game name and dealing, all of which are Game's concerns. Entering probably loads the current layout and resets the board, so it stays with them. They'll call into m_design to switch it on and off and to read the space count for the tile-balance warning.

The order of member construction matters. m_design is declared last, so m_host and m_settings already exist when it takes references to them. I must keep that order. If it holds a reference to the settings, then setSettings has to assign into m_settings rather than rebind it, and I need to check that it does. rulesOrCursorText and tilesText on Game now have to ask the design part for the cursor text and the space count. The status test still expects "00 - 00 - 01" and "145", which pins that down.

The other callers have to change with it. CMainFrame::runDesignCommand routes shift, setTool and clear through design(). CMorvaneView swaps inDesignMode for design().active() and calls design().click and design().moveCursor. The command-state test in the game tests uses design().setTool. Any other caller of the old names will break the build, so the compiler will find them for me.

The design tests should only change how they reach the operations. They keep asserting the same things. A stack grows to 8 high at most. Clicks at 39 on either axis add nothing, since a space covers two cells. A right click on the right half of a space does nothing when the tool is Insert, and with Remove it becomes insert. The cursor text is clipped, and "39 - 39 - 00" is the far corner. The unbalanced-exit warnings and the work-file fallback stay as they are. If they pass unchanged apart from the renamed calls, I know the behaviour survived the move.